Starting the driver directly in a field only lets me pick the field and the story stage. There is no way to begin with a particular save-record state, such as items held, darts flags, or the ghost's mode and hit points. I want to set named integers of the player's record from the command line, so that specific game situations can be reproduced and captured without scripting a long playthrough.

Today Session::StartInField builds a new game in the requested field. It sets player.record.storyStage from options_.stage or the field's default, places the spawn, and adds the field to the root scene. Nothing else in the record can be chosen. The options side will gain a list of name/value writes, parsed and validated against the record's integer names, and I need Session to apply them. The obvious spot is right after SetSpawn in StartInField. That is not enough on its own, though. A room holding the ghost probably sets its own start values (variant, hit points, often its mode) while it builds, which would overwrite what was asked for. So I also write the record again in OnFrameStart at frame 1, after the room has run its first frame.

WriteRecord walks options_.recordWrites in order and looks each name up with FindRecordInt. Because the writes are kept in command-line order, a later write of the same name wins. Parsing already rejects unknown names, so a failed lookup at this point should not happen, and I skip it quietly. If a write happens at frame 1 without a field, it is a no-op, because --set requires --field. The tests pin down parse order, name lookup and error messages. A run-level check that EnemyMode survives the room's build would also help.